The test helpers for sanitizer detection and for reading how much address space the process has mapped are copied into several test files. The copies can drift apart and must be fixed in each place. The tests that probe address-space limits should share one definition of each helper, so every test measures and skips in the same way.

This pool-thread test file defines its own sanitized(), which checks the sanitizer macros, and its own mappedKiB(), which reads VmSize from /proc/self/status and returns 0 when the value is unknown. The application address-space test carries another copy of sanitized(). The shared test support code already declares sanitized() and leaveAddressSpace() in the snapkin::test namespace, and leaveAddressSpace parses VmSize inline. So the same parsing lives in two places and the same sanitizer check in three.

I'll move mappedKiB into the shared support unit next to sanitized, with the same contract: KiB, 0 when unknown. leaveAddressSpace will then call it, keeping its existing mappedKB <= 0 early return. Here I include support/AddressSpace.h, pull both names in with using-declarations so the call sites stay unchanged, and drop the local definitions and the now-unused QFile include. I can't keep the local copies in the anonymous namespace next to the using-declarations, because unqualified calls would then be ambiguous. The application test calls test::sanitized() instead. No new test is needed; the existing tests should behave exactly as before.